The compose pool and the lbzip2 benchmarks size their threads from the machine's processor count. That ignores the processor set taken from taskset or a container's cpuset, and it ignores the cgroup CPU quota. In a restricted environment they oversubscribe and run slower. They should run only as many threads as the process can actually use.

Today the picture compose pool takes std::thread::hardware_concurrency(), capped at MaxThreads. The two benchmarks pass max(1, hardware_concurrency()) to lbzip2. On Linux that value is the number of processors the system has, not the number this process is allowed to run on. So under taskset, or in a container limited by cpuset or cpu.max, we start far more threads than can run. I want one helper in the system header that all three call. It counts the processors in the sched_getaffinity set, growing a CPU_ALLOC set while the call fails with EINVAL. It falls back to hardware_concurrency, then caps the count by the cgroup v2 quota and never returns less than 1.

I expose the quota reader separately, with a root and a path, so a test can point it at a fake hierarchy. It walks from the cgroup named on the "0::" line of /proc/self/cgroup up to "/". At each level it reads cpu.max and takes the least quota, rounded up to whole processors. It ignores "max", a zero period, non-numeric values and missing files. Tests should pin the walk over a temporary tree, including nested limits, "max" levels, a negative quota and a zero period. They should also run the program under taskset on one, two and all allowed processors and check the count it reports.